When a program download (the R74 transfer into the PC) has fully arrived, but line noise floods the receive buffer before the next tick checks the frame, the buffer is emptied, the check passes on zeros, and saving writes an empty file while reporting "Data saved into file …". The complete program that arrived should be saved intact instead.

Today the receive path seems to drop the buffer contents when incoming bytes overflow it. A data frame can be complete when this happens, before the periodic tick validates it. The tick then checks a zeroed buffer, and a checksum over zeros probably comes out valid. So the link offers cmbUlozit, writes nothing useful, and still shows the success box. The fix probably belongs in the overflow handling. A frame that is already complete should be kept, or set aside, before the buffer is reset for noise, so the later check and the save both see the real program. A better checksum would not be enough: the data would still be gone, and the user would lose a good transfer.

The test connects, starts cmbR74PC, and waits for StavPr 7. It then pushes 30,000 seeded random bytes, enough to overflow the buffer. It waits for the save button and saves into a temp dir. It checks that the message names the path, that the file is 21793 bytes, and that the bytes equal h.r74.program. The seed is fixed so any failure can be reproduced. Whether noise before completion still resets cleanly is covered by the existing overflow test.